When a skinned control bar's skin component is freed, the bar has to go back to its plain look. It does this today in a hand-written Notification override that checks opRemove and a cleared link. This repeats across the skinned controls, is easy to get wrong, and should be made simpler and consistent with how other controls now track linked components.

Right now the control bar overrides Notification. In the coolbar version, the override calls the base class and then checks for opRemove with SkinData() already null. If both hold, it resets FIndex to -1 and FPicture to nullptr, and HasFrame() then returns false, so painting falls back to the plain look. The bevel has the same pattern. Elsewhere, raw pointers and their Notification overrides are being swapped for TComponentLink, which clears itself and can take a callback. TskSkinLink can take a callback in the same way. So I give the link a lambda that calls a private SkinGone(), drop the Notification override from the header, and SkinGone() does just the reset.

The callback should fire only when the skin itself goes away. That matters because the old code had to filter out removals of other components, and the callback should make that filter unnecessary. The .cpp of this control bar needs its Notification body turned into SkinGone(). I also still need to look at whether anything else in the class depended on that override. A test should free the skin data component while the bar is alive, then check that HasFrame() is false and that painting runs without a dangling picture pointer. It should also check that freeing some unrelated component leaves FIndex unchanged.